Decompression speed is lower than it should be on ordinary inputs. Each match that sits fully inside the output produced so far, with room to spare before the end of the buffer, still goes through the general match-copy routine and its checks, and reading each block's code lengths pays a checked reader refill for every symbol. Decoding of typical data should get faster. Output must stay byte-for-byte identical, and truncated or malformed streams must still be rejected as they are now, in both the bounded and unbounded modes.

Right now `expand` sends every match to the static `copyMatch`, passing `destination`, `produced`, `size`, `length`, `offset + 1` and `kBounded`, and then advances `out` by `std::min<uint32_t>(length, size - produced)`. Inside `copyMatch`, after the early-return handling, there is a wide path: when `distance >= kWideCopy` and `size - produced >= length + kWideCopy`, it copies in `kWideCopy`-sized `memcpy` steps, and otherwise it copies byte by byte. That routine is out of line, and most matches in real data are the simple kind: the distance reaches only into bytes already written, and there is plenty of space after the copy.

My plan is to test for that common case directly in the hot loop. The test is `distance <= produced`, plus at least `length + kWideCopy` bytes left between `out` and `end`. When it holds, a small always-inline helper in an anonymous namespace does the copy, `out` moves forward by the full `length`, and the loop continues. The helper keeps the same two strategies as before. It uses stepped 8-byte `memcpy` when the distance is at least `kWideCopy`, since each step then reads only final bytes and any overshoot gets rewritten later. For shorter distances, where source and destination overlap within a word, it copies byte by byte. Every other case still falls through to `copyMatch`, so the distance checks and truncation at the end of the buffer stay in one place. I could have marked `copyMatch` inline instead, but that would pull its rarely used bounded and error branches into the loop. Keeping the fast path narrow keeps the loop small. Because the wide copy now lives only in the helper, I remove it from `copyMatch`, which becomes the byte-by-byte fallback.

The second cost is in `readCodeLengths`. It calls `reader_.refill()` before every length-code decode. I want to use the cheaper `refillAhead` together with `decodeFilled`, but only when over-reading cannot run past real data. `readBlockHeader` already knows `blockCodes`. Once the literal/length code is not a single symbol (the `count == 0` case returns before the loop), each of the block's codes takes at least one bit. So a block with at least `kCodesAheadForRefill` codes guarantees enough trailing bits for reading ahead, even when the stream length is unknown. `readCodeLengths` therefore takes `blockCodes` as a parameter, and the header declaration and the call site in `readBlockHeader` change to match. Below the threshold it uses the plain `decode` path, which I expect to handle its own refill; that still needs a check.

I also move the `reader_.overrun()` check from inside the loop to just after it. The per-symbol bounds checks on `lengthSymbol` and on runs stay, so the loop still ends. As far as I can tell, a garbage symbol decoded past the end only fills `lengths_`, and that is rejected before `codeTable_.build`. I'm assuming overrun is sticky, and that is worth confirming.

Alongside this, `DecodeTable::fillSpan` becomes always-inline and moves above `build`, so the table fill is folded into its caller as well.

Tests should cover several cases. Matches with distance 1 through 7 check overlapping copies through the byte path. A distance exactly at `kWideCopy` and a length right at the `end - out` threshold check the boundary, and matches ending within 8 bytes of the buffer end must still go through `copyMatch`. Bounded decoding into a buffer exactly the output size is needed. Blocks with code counts just below and at `kCodesAheadForRefill` should be included, and truncated streams must still fail in the code-lengths stage. Output must match the current decoder.